Function definitions across the sources and tests don't follow one brace style. The opening brace of a function body sits at the end of the signature. The project wants it on a line of its own for function bodies. Classes, structs, namespaces, lambdas and control statements should keep their braces on the same line as now. The mismatch makes the files drift from the intended style and clutters later reviews with formatting noise. The benchmark and test code should be brought into line along with the library sources, with no change in behaviour.

In this benchmark file every free function and member function opens its body on the signature line. That covers corpusDocuments, generatedFeed, threadCpuNanos, measure, idleLateness, median, runLayout and main. It also covers StallMeter's constructor, start, stop and tick, and ServerThread's destructor and add. The same habit runs through the test HTTP server, the news service and the headline store tests. The wanted convention puts a function's opening brace on the next line. Type definitions keep theirs on the same line: class ServerThread, struct Measurement and StallMeter's nested Figures struct stay as they are. This is a style rule, not a bug, so the work is a mechanical reflow that must not touch any logic.

The rule has to be applied narrowly. It targets function definitions only. Lambdas keep their inline braces: the tick connection in StallMeter and the delete-server lambda in ServerThread's destructor don't change. Control statements such as for, if and switch keep K&R braces. The rule also leaves the one-line body of ServerThread's constructor, which just starts the thread, as a single line. It stays compact rather than being expanded, since short inline functions are probably allowed to stay on one line. I'd rather match what the formatter produces than hand-pick cases. The cleanest route is probably to adjust the project's clang-format brace-wrapping setting for functions and rerun it. I still need to look at how that configuration is set up and confirm that only the function rule flips.

Some signature shapes need care. runLayout's parameter list spans two lines, so the brace goes on its own line after the continuation line, not after the opening one. The same applies to NewsService::gather in the service source. Constructors with member initializer lists, like TestHttpServer's and NewsService's, currently end with the last initializer followed by the brace. The brace should move below that initializer. An override inside a class body, like queryProxy in the proxy factory, counts as a function definition and wraps too. Defaulted or deleted definitions such as the TestHttpServer destructor have no body and stay untouched.

I want to do every file in one pass rather than file by file. A half-converted tree would leave the style check failing until the last file lands, and it spreads the noise across several reviews. Touching only this file would fix the immediate inconsistency, but the shared test helper and service code would still disagree. Reformatting everything at once keeps blame history disrupted in one place that can be ignored as a formatting-only change.

Nothing functional should move. The comments inside StallMeter about main-thread CPU time, and the note on ServerThread about serving costing the main thread nothing, stay with their code. Statement order, timer setup, the idle-lateness single-shot and the median calculation are all untouched. I'll diff whitespace-insensitively afterwards to confirm that the only differences are brace placement.

There is no new behaviour for a test to pin down. The check is that the project still builds, that the existing unit tests and this benchmark run as before, and that running the formatter over the tree afterwards leaves nothing to change. If a formatting check exists in CI, it should come out clean with the updated rule, and that is what keeps the style from drifting again.